Horizontal resizing is slower than it should be for one-channel images, and for four-channel images with two-tap (blend) filters. The current vector kernels rebuild per-output gathers on every row. We want faster horizontal passes in these cases, and the results must stay exactly the same as before.

Today the header declares only two table builders, for windows and for the two-tap table. The horizontal kernels work out their shuffles from those tables, or directly from the starts and pairs, for every row. I want two more precomputed per-axis tables. The first is a one-plane lane table that holds byte shuffle controls picking each output's two 16-bit taps from an 8-sample load. The second is a two-tap lane table that holds per-step controls plus the high weights for four-channel pixels. Their size functions go next to the builders, so Layout can reserve space, and the builders return false when a lane's taps do not fit. That way Prepare can zero the offset and fall back to the existing windowed or plain kernels.

A few edge cases need care. The last lane is padded by clamping to dstLen-1. The two-tap lanes need starts that do not decrease, because the kernel finds the steps near the row's end from the starts. A weight equal to kOne has to select tap one alone. Tests should compare the lane paths against the portable kernels, including widths that are not a multiple of the step, and mappings that overflow the lane, so the fallback is exercised.